Preparing a report that holds a long sub-report (thousands of detail rows laid out inside one band) is far slower than it should be, and gets worse the more pages the block runs onto. The work per page seems to scale with everything still left to print, not with the page being filled. Band layout also does avoidable work on every row. I want such reports to prepare noticeably faster with exactly the same output: every row printed once, in order, on the same pages, side-by-side sub-reports cut together, and page numbers inside rows showing the page the row actually landed on.

Today `Place` cuts an oversized block page by page. Each time it calls `SplitAt`, which builds a fresh `rest` block. It moves every item into either a new `head` vector or `rest.Items`, builds `moved` and `below` vectors over all items, splits `PageTexts` into two new vectors, and rebuilds `tops` as `restTops`. `Place` then emits the head and assigns `b = std::move(rest)`. So each page reallocates and moves every primitive still waiting, and a block spanning many pages costs roughly pages times items. That is the main cost for a long sub-report.

I want to keep the block in one vector and cut it in place. `Place` can track `first`, the index of the first item not yet printed. `SplitAt` then returns an index instead of a block. From `first` on, it finds `end`, one past the last item whose top is above the cut. Within `[first, end)` it compacts the items that start above the cut to the front, keeping their order, and it parks the ones below in a small side vector and puts them back after. Everything from the returned index onward is shifted up by the cut, together with `tops`, the later `Breaks` and `Height`. Rows mostly arrive in order, so normally almost nothing in that range moves. I can't assume strict order, though. Side-by-side sub-reports are appended one after the other, so the left column's rows come before the right column's in the vector while their tops interleave. That is why the partition inside `[first, end)` has to exist at all. Sorting the whole block by top would also work, but it costs more and changes the item order the old code kept.

`Emit` has to take a range. It should print items `[first, last)` using an explicit height: the cut for a page, and the remaining `Height` for the last piece. Page texts need care. Their `Item` indices point into the block, so `SplitAt` remaps those below `end` through `moved`, leaves indices at or past `end` as they are, and moves a text's box up when its item is in the rest. `Emit` hands on only the texts whose item falls in its range, re-based on `first` and the page's item count, and keeps the rest in the block for later pages. The old rvalue `Emit` stays as a thin wrapper for whole blocks.

There are smaller per-row costs too. `Append` pushes items one by one. When the target is empty and has less room reserved than the other holds, it can simply take over the other vector. Otherwise it bulk-inserts and then moves the newly appended range. `LayoutBand` fetches `band->Items()` twice and runs `std::stable_sort` on a handful of pointers for every row. Caching the list, reserving, and using a stable insertion sort with the same comparator keeps the same order for less work. Reserving the merged item count only pays off when there is more than one laid item; with a single one, `Append` takes its vector whole. `AddText` measures the text once in `TextRun` and again for the autosize fill, so `TextRun` can report the width it already computed.

The edge cases are these. A cut where nothing starts above it leaves `end == first`, so nothing is reordered. A cut with everything above returns `n`. Page texts left in the block must never point before `first`. Breaks at or above the cut are dropped. The fallback in `Place` with no usable break emits the whole remaining range.

A test should put two sub-reports side by side with different row counts, one with a page-number field. It should check that each row appears once, in order, beside its neighbour, and that each page number matches the page the row landed on. The existing long-sub-report paging tests should still pass unchanged.